Unparseable XMP is mishandled whenever a TIFF is involved. When the source image is a TIFF whose XMP packet does not parse, the packet is not carried into the output at all, even to formats that would store the bytes as they are. When the output is a TIFF and the packet does not parse, the XMP does not end up in the file, yet the metadata step still reports success. The packet should be carried wherever the output format can hold it. Where it cannot, the other metadata should still be written, and the user should get a warning saying XMP was left out and why.

Today `carryMetadata` takes the XMP from `image->xmpPacket()` only. For a TIFF source whose packet does not parse, that string comes back empty, because the reader keeps such a packet as the plain `Exif.Image.XMLPacket` tag instead. So `kXmp` is never set in `source.present`, and the packet is silently dropped even when the output is a JPEG or another format that takes the packet as bytes through `writeXmpFromPacket(true)`. The fix on the reading side is simple. When `xmpPacket()` is empty, I look for `Exif.Image.XMLPacket` in the source's Exif. If it is there and non-empty, I copy its bytes into `source.xmp`.

The writing side is the other half. For a TIFF target, `withParts` tries `XmpParser::decode`. If that fails, it writes the raw bytes into `Exif.Image.XMLPacket` and still returns normally. A TIFF's writer only takes parsed XMP, so that fallback probably never puts the packet in the file, and `carryMetadata` then returns true as though everything went in. I would rather be honest than keep a branch that quietly loses data. A TIFF output gets XMP only if the packet parses. Otherwise XMP is left out and the caller is told.

I make that decision in `carryMetadata`, before the main write, not inside `withParts`. I detect a TIFF target from the encoded bytes: at least 4 bytes, starting with the little-endian "II*" plus its terminating zero, or with "MM\0*". If XMP is present and does not parse, I clear `kXmp` from `source.present` and put a reason in `reasons`. After the write, a non-empty `reasons` means I set `warning` to "metadata not carried: " plus the reasons and return false. Otherwise I return true as before. Because of this check, `withParts` can drop its else branch. It just decodes, calls `setXmpData`, and clears `writeXmpFromPacket`. Its comment needs rewording to say that `carryMetadata` does the parse check.

There are edge cases. If XMP was the only part present, clearing it leaves `source.present` at zero, so I skip `withParts` entirely and still return false with the warning. `reasons` is now declared before the `try`, so the per-part recovery loop after a failed write starts with the XMP reason already in it. That loop probably appends to `reasons` for each part it cannot write, so the final warning would cover both. I should check how that loop joins entries so the message reads well. An empty Exif tag, where `size()` is 0, is treated as no packet. The `Exiv2::AnyError` and `std::bad_alloc` handlers are unchanged and still cover the write.

Beyond this file, `<cstring>` is needed for `memcmp`. Callers that show `warning` when `carryMetadata` returns false probably need no change. It is worth a look that none of them treat false as a hard error for a TIFF written with a bad packet.

Tests should pin down four cases. First, a TIFF source with an unparseable packet written to a non-TIFF format: the output holds the same packet bytes and the call returns true. Second, the same source written to a TIFF: the call returns false, the warning mentions XMP and TIFF, and Exif, IPTC and ICC are still carried. Third, a TIFF source with a parseable packet written to a TIFF: the XMP still comes through and there is no warning. Fourth, XMP as the only metadata with a TIFF target and a bad packet: the image is left unchanged and the warning is set.